On a share, a paced read queue starts every reader thread up front, even though the pace lets only a few of them into a job at first. The rest sit idle, and may stay idle for the whole walk if the pace never rises. I want paced queues to start reader threads only as the pace first allows them, so a slow share never costs more threads than it uses. Unpaced queues should keep starting every reader at once.

Today start() creates all `readers` threads in a loop, counting each into alive_ and readers_. If thread creation throws, it stops and lets the walk read for itself. With a pace, allowed() is min(pace_->allowed(), readers_), so readers beyond the pace only wait on readerWake_. On a share that holds the pace low, most of those threads exist for nothing.

I want starting threads to follow the pace. I'll pull the thread creation into a helper, spawnUpTo, which runs under the mutex and starts threads until a given count has been started. Each thread holds shared_from_this(), so it may outlive the walk. start() sets readers_ first, then calls the helper with allowed(). Without a pace, allowed() is then just the reader count, so every reader starts at once as before. paceDone() also calls the helper with the new allowed() before it wakes idle readers, so a rise above any earlier high starts new threads.

A failed thread creation now needs a cap that holds for good. Otherwise every later paceDone would try again. So most_ drops to spawned_, and allowed() is clamped by most_. That way the pace never admits readers that don't exist. readers_ keeps meaning the most asked for. start() resets it to most_ afterwards, so readers() still reports what the system gave at start. It is probably worth checking that callers only read it then. spawned_ counts threads started, separately from alive_, which shrinks as readers end. The invariant becomes alive_ ≤ spawned_ ≤ most_ ≤ readers_.

Tests should pin down several things. A paced queue starts only the initial pace's worth of threads (min(readers, 4)), and grows as the pace rises. An unpaced queue starts them all. After a simulated creation failure, allowed() never exceeds the threads actually started.